When a voice prompt request fails, the recording the TTS adapter spoke into stays behind in the run's temporary folder. The output step can fail because the adapter errors, because its output type has no reader or carries no rate, or because the destination is unusable. Each failed request leaves one more file. Over time the temporary folder fills up and then every request fails, including ones that would otherwise succeed. The recording should be removed on every path, success or failure. The tests should also cover a destination that cannot be written, such as one in a folder that does not exist.

Today the intake run makes a recording file in the run's temporary folder, named with a VM_ prefix, and hands its path to the adapter. It then converts that recording into the requested destination. The recording is cleaned up only on the success path. The existing table test, RunAnswersKeepTheRecordingOnlyOnFailure, enforces this. With a recordingKept flag it expects exactly one file left in TempFiles() for every failing case. It also checks that the leftover file is the one the adapter spoke into. So the leak is a designed behaviour that the tests protect, not an oversight the tests missed. It was probably kept as a debugging aid. But on a long-running installation it builds up without limit, and once the folder is exhausted every request fails.

The fix belongs in the run code. The recording should be removed on every exit after it has been created: when TtsOutput fails, when conversion fails because the type has no reader or no rate, and when the destination cannot be written or is too long for its buffer. I would rather tie the removal to the recording's lifetime, for example with one cleanup that runs however the function returns, than add a remove call before each error answer. The list of failure points is long, and a new one would easily miss a manual call. The answers and the call sequence (load, TtsInit, TtsOutput, TtsClose, unload) stay exactly as they are. Only the leftover file changes.

The test then needs a new shape. I will rename it to RunAnswersLeaveNoRecordingBehind and drop recordingKept. For every case it should assert that TempFiles() is an empty vector. It should keep the check that OutputLine() starts with the temporary folder plus "/VM_". That check proves the adapter really spoke into a recording there, so an empty folder does not just mean no recording was ever made. The assertion that the leftover matches the spoken-into path goes away, since nothing is left over.

I also want a case that is missing now: a destination that cannot be written. A path like missing/prompt.raw under the installation's folder points into a folder that does not exist. Given the current answers, it should probably yield "Fehler beim Konvertieren der TTS-Ausgabe" after a full run. To fit it into the table cleanly, I will replace the longDest boolean with a dest string relative to v.dir. The long case then becomes 300 'd' characters plus ".raw". Since several cases now share an answer, I will add a SCOPED_TRACE with the answer and a clipped prefix of the destination. That way a failure points to its row, and the per-assertion "<< c.answer" streams are no longer needed.

Edge cases to confirm in the run code: the removal must happen after TtsClose and the conversion, because the converter reads the recording. A failed removal must not change the answer the caller gets. For the too-long destination, the recording is still created before the destination is found unusable, so it has to be removed there as well.